When an article's image downloads after the article's own update has ended, the article's lists are told about it twice. The article's updated time is stamped and event 13 fires once when the image starts loading, and again when it finishes. The image starting should change nothing. Only the image finishing, whether done or failed, should stamp the article and fire 13, followed by 14 when everything is complete.

At present CArticle::OnDBEvent compares the article's update status before and after passing the binary's record to CUpdateItem::OnDBEvent. Whenever that status moves, and the article is attached and live, it checks the article's own state. If that state is US_UP_TO_DATE or US_FAILED, it stamps updated_ and notifies the lists. An image that begins loading also moves the aggregate status, so it triggers the same stamping and event 13 as the image's completion. That is why the test currently expects two kEnded events before kDone.

I want the trigger to depend on the binary's own transition, not just on any change in the aggregate. The record carries oldStatus and the item, so I can treat a binary as finished when it was at or below US_CHILD_WAITING and is now above it. If the item is missing, I fall back to the old status, which counts as not finished. This also keeps binaries read along with the headers from having any effect. I keep the existing status != before check, so a finish that does not move the article changes nothing.

The test's cases then expect one kEnded followed by kDone after a successful text update, whether the image is done or fails. A failed own update expects a single kEnded, and text still waiting expects nothing. I also need to reword the test's comment so it says that only the finish counts.